The year planner grid shows day numbers but gives no way to see which week of the year a day belongs to. People who plan by week number, as is common at work, have to look it up elsewhere. I want an option in the View menu, alongside timed appointments and subjects, that shows the week number beside the day number at the start of each week. It should also appear on the first day of each month. The numbering should follow the locale's first day of the week. The option is off by default and remembered per planner title like the other view switches. When a cell is too narrow, the week number should be left out rather than crowd the day number.

Today DrawGrid prints each cell's day number at the top of its band and then resets the font size. There is nothing about weeks. PlannerState has AllEvents and DisplaySubject, and ViewSwitches carries those two, saved and restored by title. A week-number option needs a new flag in PlannerState, a third field in ViewSwitches stored under its own settings key, a checkable View menu action, and restoring the flag wherever the filter is restored for a title. The places that restore the filter are UsePlannerTitle and RefreshPlanner.

For drawing, I put a small helper in an anonymous namespace and call it from DrawGrid right after the day numbers, only when the day numbers are drawn at all and WeekNumbers is on. The helper is written separately rather than folded into the day-number loop because it changes font size and colour: grey and 0.8 of the current size, with a floor of 2. It has to put both back before DrawGrid continues. For each visible row it walks the day columns from LeadIn(r)+1 to LastColumn(r) and converts each cell to a QDate. It prints where the day starts a week under QLocale's firstDayOfWeek, and also at the row's first column, which is the month's first day. The number is right-aligned against the cell's right edge with a 2‑px margin. Week arithmetic lives in a shared StartsWeek/WeekOfYear helper so the test can compute the same values independently of the painter.

The room check measures the inset, plus the width of "31" at the day-number size, plus "53" at the smaller size, plus 4 px, against DayWidth. Using the widest plausible strings keeps the decision the same for every cell, instead of some weeks showing and others not. If the check fails I restore the font size and return before touching the colour. The locale rule matters at year boundaries, where 1 January may fall in the last week of the previous year. I trust WeekOfYear for that rather than ISO numbering, since the request is to follow the locale.

The drawing test uses RecordingCanvas. It collects prints in January's band whose offset is past a third of the cell and maps them by column. There should be none by default. With the flag on, January 1 and each locale week start should carry the expected number. At a narrow DayWidth of 300 there should be nothing. A window test should check that the "weeks" action starts unchecked, that triggering it sets the state and stores the switch for "Default", and that reopening a calendar keeps it on and checked.